The service can only keep its data in a local SQLite file, so every instance has its own separate set of accounts and several processes cannot share users, buddies or blocks. Operators want to point the existing database option at a PostgreSQL server using a postgresql:// or postgres:// connection URI. File paths should keep working exactly as they do today.

Right now main builds the path from options->database, creates any missing parent directories, and constructs a SqliteStorage on the stack. That object is passed straight into ServiceOperations, which takes a Storage reference. The PostgreSQL backend implements the same Storage interface and has a static handles() check for the URI schemes. So main only needs to decide which backend to build. I'll hold it in a std::unique_ptr<Storage>, which needs <memory>, and pass *storage on, so ServiceOperations itself does not change. I'm checking the URI scheme rather than adding a separate backend flag because it keeps the single database option as the one thing operators set.

The directory creation must move into the SQLite branch. A postgresql:// string would otherwise be treated as a path and produce odd directories. The constructor connects and migrates the schema, so a failure should fall into the existing try block like a SQLite open failure. A test should cover handles(): it accepts both schemes and rejects plain paths, including relative ones with parent directories. I also need to check that the build links libpq.